When an output's name is already taken and the user asked to keep existing files, a file this user cannot write makes the job fail instead of being passed over. Keeping should work whoever owns the file, including one that appears mid-run. Failures should also say which output or folder they concern, and decrypting needs the ".enc" naming rule available to callers.

Today writeTo runs inspectReplaced in both modes, and only afterwards checks replaced.exists() against ExistingOutput::Keep. That inspection opens the old output as something to change, so a read-only or foreign-owned file probably fails there before Keep is ever considered. For Keep I only need to know whether something of the right kind holds the name, so I branch in a small lookAtOutput helper: inspectName when keeping, inspectReplaced when replacing. The helper runs both before streaming and again before the commit, so a file that takes the name meanwhile is still kept. The header comments on Kept and on the enum values should say this.

Errors gain a subject (Output, OutputFolder) so the command line can name the output path or its folder rather than printing a bare description. I am also adding a shared ".enc" test for names, so callers use one rule. Tests should pin down that Keep reports Kept for a read-only existing output, and that Replace still fails for one this user cannot write.